The end-to-end tests and the startup bench each carry their own copy of the process and X11 helpers, one set under app_e2e and one under bench. These should become one shared set that every test and the bench use. The launcher window's size should also be named for the launcher.

Today this header includes x11.h and leans on process.h. Env, Process, SessionBus, wait_until and current_env live in the app_e2e namespace, next to Display. The bench has its own parallel bench::Env, bench::spawn and bench::XWindows. I am moving the process helpers into test_process and the display into test_x11, with the header renamed to x_display.h, so the e2e suites and the bench link the same code. To keep existing AppE2E tests compiling without qualifying every use, this header pulls the moved names back into app_e2e with using-declarations. The other suites, such as the site-data and update-flow tests, qualify them or import them from test_process directly.

I am also renaming kLocalSize to kLauncherSize, since that window is the launcher, while keeping 980×680. Every test using it needs the new name. The bench needs process.h included for spawn. The check is that every suite and the bench still build, and that the window-size assertions are unchanged.